Several extension modules each carry their own small helpers for the same Python idioms: filling a format template with named values, opening a file and closing it on failure, testing membership, taking a tuple apart, and raising one exception while another is being handled. Each exported function also needs a hand-written lambda that captures the module's globals. The copies drift apart, and the lambdas are long and easy to get wrong. Those idioms should live in one shared runtime layer and be used the same way everywhere. Every module function must keep its exact Python signature, defaults, messages, exit statuses and exception chaining.

Today this module includes runtime/pyutil.h and defines its own fill, with_open and contains. It passes the module namespace around as a bare py::handle g. Where it needs to raise while an exception is being handled, it uses influx::while_handling with a lambda. It also uses influx::take_apart to split measurement and interval entries. The sibling files show the same pattern: the influx client has its own format, another module has item, and the limits module opens files by hand and sets the exception context through PyException_SetContext. Each file solves the same problems slightly differently, and that spread is the real problem.

I am moving these idioms into the runtime headers (errors, function, module) and using them here. Handling an exception becomes a scope object: HandlingScope handling(e) is created in the catch block, and the raise or the cleanup call follows in plain code. I prefer this to keeping while_handling. The lambdas hide the control flow. In reload_nginx they also force two separate handling blocks, one around restore_proxy_config and one around the raise. With one scope, restoring the old include file and then raising ProxyUpdateException both happen while the CalledProcessError is current, which is what the Python original expresses. I need to check two places where the scope is still alive at a bare rethrow: the non-CalledProcessError path in reload_nginx and the rethrow after handle_response_error in send_unauthenticated. In each of them the scope's exit must leave e as the active exception, with its context unchanged. In send_policy_statement each scope sits inside its own if block, so it ends before the shared throw.

The namespace becomes a Globals type instead of py::handle. The exports become define_function(m, name, body<&fn>, spec) instead of lambdas that capture g. The old comment says module-level names are looked up at each use, and body<> probably keeps that by handing each call the module's globals. I must confirm that it does not snapshot the values. The spec has to reproduce every signature exactly. create_db keeps db_name positional-only, expressed as {{"db_name"}, 1}. update_retention_policy keeps method defaulting to "CREATE". create_user keeps read_dbs and write_dbs defaulting to None, which the body then replaces with empty lists. The defaults must bind to the trailing parameters. module_globals(m) is now only needed for run_main_guard, so it moves inside the is_main branch.

contains now takes a Python object, so its call sites pass py::str(RETENTION_POLICY_ALREADY_EXISTS) and py::str("values"). unpack<3> and unpack<2> replace take_apart. I should check that a wrong-length entry still fails with the same ValueError that tuple unpacking gives in Python. Also, with_open now has to come from the shared headers. The limits module already relies on it closing the file on error, and it passes a py::handle where this file's lambda takes a py::object, so its parameter type needs a look.

Other files have to follow in the same pass. The influx client drops its local format in favour of fill, and its internal functions take Globals. The duration-based module drops item in favour of plain indexing. The limits module drops its hand-made open/close and context code and its above helper. pyutil.h loses these users, so I need to see whether anything else still includes it before I retire or shrink it.

Tests should pin behaviour rather than structure. When reading or writing the proxy include file fails with an OS error, ProxyUpdateException must carry the original error as its context and the "Could not get contents of {}: {}" text for reading or the "Could not update {}: {}" text for writing. When the nginx reload fails, the old config must be restored first and the exception chained the same way. When the CREATE comes back with "already exists", the ALTER must follow. create_db must reject a keyword argument, and the defaults for method, read_dbs and write_dbs must still apply. The main guard must keep exit statuses 2 and 3 for BadResponseException and ProxyUpdateException.